The "导出ONNX" button in the single-test widget's model area sets only a minimum height, so its width follows whatever space the layout grants. Its label can get clipped, especially while an export runs and it shows the wider "导出中…" text. It should always show its text in full with the skin's padding.

Right now m_btnExportOnnx, a SecBtn, gets setMinimumHeight(42) and nothing else, and is put into ui->layoutModel at row 1, column 0. Nothing holds its width. When the grid column is narrow, the label loses its padding or gets cut off. The "导出中…" text shown during an export is probably set elsewhere, maybe around OnnxExportRun, and it is wider than "导出ONNX", so a width that fits only the idle label is not enough either.

I plan to call ensurePolished() first, so the stylesheet's font and padding are already applied when I read sizeHint(). Then I set the minimum width to that hint plus 24 pixels of slack to leave room for the running text, and keep the height at 42. I prefer this to a hard-coded pixel width, which would break when fonts or skins change. It is also simpler than measuring both strings. A quick check should confirm that both labels stay fully visible in a narrow window.